The strip picture Picture3 grows with the chosen tile size and spreads over the labels beside it. Because it sits beneath every other control, those labels paint over it and hide part of the kept copy it is meant to show. The strip should draw on top of the neighbouring labels so the whole copy is visible. Every button and list must still sit above it and keep getting its clicks.

Right now createSurfaceViews calls lower() on Picture3, which puts the strip at the bottom of its siblings. That keeps buttons and lists clickable. But plain labels are siblings too, so they end up above the strip and hide whatever part of the enlarged copy runs under them. Raising the strip would fix the labels but cover the buttons and lists and take their clicks, so that is out. What I want is a middle layer. I keep the lower() call and then stackUnder the strip for every direct-child QLabel of the form, so only the labels drop beneath it. Labels take no clicks, so putting them under the strip costs nothing. hint_ is still raised afterwards, so it stays on top. Only direct children are collected. Labels nested inside another container are probably not beside the strip, but I should check that. A test could set a large tile size and use childAt at a point over a neighbouring label, expecting the strip. At a point over a button it should still get the button.

While I'm in this file I'm also tidying two helpers. letters() becomes one loop over the starting letters 'a' and 'A', each covering 26 characters, so it still yields a–z and then A–Z. checkValue becomes a single conditional expression with the same mapping: checked gives 1, partially checked gives 2, anything else gives 0. Behaviour should not change for either.